Everything in the project still sits under one `engine` namespace, including the rules of play (players, cells, board shapes, positions), the computer opponent (levels, search limits, decisions) and the per-game record of positions behind Undo and Redo. That lumping makes it hard to see which code depends on what, and the Move menu code in the main window mixes all three. The wanted outcome is that each of these pieces lives in its own namespace and header location, while the Move menu's Undo, Redo and Hint behave exactly as they do now.

Right now the Move menu handlers in `TForm1` take everything from `engine`. `StartHistory` and `RecordTurnEnd` hand `engine::KeepPosition(game_)` to `history_`. `GoTo` takes an optional `engine::KeptPosition` and restores it with `engine::RestorePosition`. `UpdateMoveMenu` and `Hint1Click` compare the player to move against `engine::kGreen`. The hint builds an `engine::Position`, picks `engine::Level::Expert`, asks `engine::DefaultLimits`, gets back an `engine::Decision`, and turns the from and to squares into `engine::Cell`s through an `engine::BoardShape`. These are three separate concerns under one name, which hides how they depend on each other.

The split I am making puts the rule vocabulary (Player and its constants, Cell, BoardShape, Position) in `rules`, the computer player (Level, DefaultLimits, Decision) in `computer`, and the history of kept positions in `game`, with its header moving to `game/move_history.h`. The things that really are tied to the animated board stay in `engine`: `PositionOf`, the play plane header, `PixelToCell`, `QuietSteps`, `GameState`. I could just add using-declarations or namespace aliases back into `engine` so that callers like this file keep compiling unchanged. That would leave the old mixed vocabulary in place and hide the boundary the move is supposed to make visible, so I am updating the callers to the new qualified names instead. Since the hint code is already being touched, spelling out `rules::` and `computer::` there shows at a glance that a hint is a computer decision about a rules position.

The logic does not change. Undo and Redo still depend on `MayTakeBack` and on `CanUndo` / `CanRedo` with `computerPlays_`. A hint is still refused when the computer plays Green and it is Green's turn. The callback still drops a decision when the plane is gone or `PositionOf` no longer equals `asked`, so a hint that arrives after a move or a new game is ignored. One case to watch is the comparison between `engine::PositionOf(...)`, which now returns a `rules::Position`, and the captured `asked`. `operator!=` has to be found for `rules::Position` by argument-dependent lookup in `rules`, so I need to check that it was moved along with the type and not left behind in `engine`.

Other files follow the same pattern. The form header takes the new include and uses `computer::Level`, `rules::Player`, `rules::Position`, `computer::Decision` and `rules::Cell` in its declarations. The main window's timer, strength menu, click handling and computer-move code need the same renaming, and so does the undo/redo test, which uses `game::KeptPosition`, `game::KeepPosition` and `rules::kBlue` / `rules::kGreen`. Anything else that includes the old move history header, or uses these names, still needs a look.

For tests, the existing undo/redo suite is what should hold everything in place. Kept positions and the shown panels, turn colour and board should match after undo and redo. Against the computer, undo should take back its reply together with the move before it, and the reply should leave Blue to move in round 2. A hint should still mark the expert's from and to cells, and should not appear once the position has changed. If these pass with only the qualifiers changed, the behaviour is the same as before.